Every test that can write frame probes repeats the same setup. Each one reads the TOLVANE_FRAME_PROBE path, keeps its own frame counter, and wraps write_frame_probe in a lambda. Some of them also install the item recorder when no probe is wanted. Probe writing should come ready-made from the testing helper, so each test needs only a line or two.

Today the testing header exposes frame_probe_path(), which returns an optional path, and each user builds its own frame_end lambda. ProbeBuild, LargeUpdateService and LocalhostBuild each keep a `long frames` member and call write_frame_probe with ++frames. The pattern is copied across all three and drifts between them. LargeUpdateService installs the recorder even without a probe. ProbeBuild returns early instead. I could keep the path getter and add a helper around it. It is simpler to have the helper return a std::function that owns the path and the counter in a mutable lambda. It returns an empty function when the variable is unset or empty. An empty function then also tells callers whether to install the recorder.

All of these callers change. ProbeBuild and LargeUpdateService assign the writer and install the recorder only if it is non-empty. LocalhostBuild always records labels, so it keeps the function as a member and calls it from inside its own frame_end. The includes move from optional to functional. A test should pin down a few behaviours. Frames should count from 1 for each writer. An unset or empty TOLVANE_FRAME_PROBE should give an empty function. Two separate writers should count independently.